When an exported workbook is written but nothing can open it, the message the user gets is only informational, even though the step they asked for did not happen. It should be shown as a warning, while still naming the failure and where the file is.

Today, when the shell fails to open the exported workbook, the window shows exactly one message of kind MessageKind::Information. That message includes the shell's failure text and the native path of the file, which still exists on disk. Afterwards the window is no longer busy. Information is the wrong severity here. The export worked, but the open the user asked for failed, so they should see a warning and not a neutral note. Only the kind is wrong: the text, the file path and the freeing of the window all stay as they are.

The fix belongs where the export flow reports a failure to open, probably in the main window's export handling, which needs a look. It should raise MessageKind::Warning instead. The test should pin four things: exactly one message, of kind Warning, containing both the failure string and the native path, and the window not busy afterwards.